Redrawing a recorded page today means replaying every line and arc call, even when the picture only needs those same pixels blackened again, for example to wipe what a page drew. That costs as much as the original draw. The raster should be able to report exactly which pixels a line or arc stores, so they can later be cleared with one store each. This should work on 32- and 16-bit pictures, including rows with padding.

Right now draw_line and draw_arc write pixels through step_line, fill_row and the arc code, and they keep no record of where. Anything that wants to blacken those pixels again has to draw the call again. I want overloads of both that take a std::uint32_t*& trace and write the offset from s.pixels of every pixel they store, leaving the pointer one past the last. Copying each routine with a trace variant would be error-prone. I would rather template the internals on a Trace functor that either does nothing or appends the offset. Then the plain and traced paths run the same stepping and clipping, and the untraced path compiles to what it is now. The caller has to size the buffer, so the header needs max_call_stores(s): a line stores at most one pixel per step along its major axis, and an arc at most eight per step. I take the longer side, clamp a negative size to zero, add one, and multiply by eight.

Some calls land far off the page, have huge radii, or are clipped lines to INT_MIN/INT_MAX. They must still stay within that bound. Pixels may be named twice where arc octants meet. The test should draw each random call both plain and traced. It should check that the pictures match, that the trace stays within max_call_stores, and that the deduplicated offsets equal exactly the nonzero pixels. It should cover padded pitches and 16-bit pixels. The recorded page code that uses the trace, and invalidates it on record, clear, flatten and copy, comes along with this change.